The structure dictionary (DataBase.DCT) is looked for only in the application directory, which is the program's own directory or $ZO_APPDIR. That breaks installs where the library's shipped data files live somewhere else, such as a shared data directory. The dictionary should be found wherever the library's other shipped data files are found. The application directory should remain the fallback. When the file is missing, the user should be told which data file could not be found.

Right now CZotableEx::DictionaryFileName builds ApplicationDirectory() plus "DataBase.DCT", adding a slash when one is missing. CreateDictionaryItem passes that name through platform::HostPath and then dictionary::ReadDictionaryTable. If either step fails, it clears the arrays and returns false, and nothing says why. ApplicationDirectory honours $ZO_APPDIR, otherwise it uses the executable's directory. So a dictionary installed next to other shipped data files is never seen. I want the lookup to go through the shared data-file search in platform/data_files.h, FindDataFile, which I expect to return an empty string on a miss. I fall back to the old application-directory path so existing setups keep working. I put the file name in a single constant so the search, the fallback and the notice all agree. Splitting ExecutableDirectory out of ApplicationDirectory probably serves the data-file search, and the header comments need to say where the file is now looked for.

Before reading, I check platform::FileExists on the resolved name and call NotifyDataFileNotFound with the bare file name. I still let the read fail through the existing path rather than returning early, so the failure handling stays in one place. Tests should pin down three things. A copy found by the search wins over the application directory. With none found, the application-directory path comes back with exactly one separator. A missing file triggers the notice and the item load still returns false.